Patching a large save is slower than it needs to be, because the same bytes are read from disk more than once. Finding the gvar table scans the file's opening region through the stream. Growing the file then reads back the whole tail to move it, even though the journal has just read and kept those same bytes. The wanted outcome is that each region is read only once, with identical results, including for damaged or short files. This matters most on big saves.

Today `resize_save_file` moves everything from `position` to the old end upwards. It works backwards in chunks of at most `TAIL_CHUNK_SIZE`, reading each chunk before writing it. The journal has probably already captured that tail. I'll let the caller pass it in as `tail` and `tail_length`. The in-memory path applies only when `tail_length` equals `old_size - position`, so the file must still measure what the journal saw. Otherwise the chunked backward move stays as it is. Writing from memory has no overlap hazard, so I write the tail once at `position + growth` and flush.

For locating the table, I'll hold the file's first bytes in `near_bytes`, with `near_ends_file` set when those bytes reach the end of the file. A read error leaves nothing held, and everything falls back to the stream. `copy_near` returns false whenever the requested bytes are not all held. Bytes past the end of a short file stay as they are. `search_marker` searches memory first and then continues in the stream. That way a marker straddling the edge, or lying past it, is still found. `read_near_entries` fills only the table's leading entries from memory. When `near_bytes` covers `GVARS_OFFSET`, the same buffer goes to `journal.write` as the head. I'm also adding `journal_path`, so `SaveJournal` can reuse the path that recovery already resolved.

Tests should pin marker positions at, across and beyond the in-memory edge (96 KiB, according to the test comment). They should also cover a table that extends past that edge. In each case, growth must land exactly at the marker.